The program-level tests stop at the splash pictures. Nothing yet plays the sample's hall the way a player does: through the real window, with real mouse clicks and key presses, then closing the game and starting it again. In-process harness tests cover the hall's logic, but not the window path: where a click lands once the reference screen is fitted into the window, the picture the player actually sees, F4 in developer mode, and continuing a saved game whose script was waiting. End-to-end tests should check that each item fades on its own click, that F4 finds every remaining item, that the door opens onto the study, and that a closed game continues with its finds and its waiting script.

Today the file reads one colour from the pack: `LoadingPictureCorner` opens the sample's HD pack, loads `textures/loading_1024x768.png` and accepts it only if it is 32-bit. It returns stored pixel 0, the bottom-left corner, or 0xFFFFFFFF when it cannot read it. That covers the splash check but nothing more. To judge whether an item is still on the wall, I need the hall's whole background, so I will turn the reader into a general pack-picture loader. It returns the picture as 0xRRGGBB words with the top row first, because a texture stores its bottom row first. It will accept 24-bit images as well as 32-bit ones, and it will return an empty picture on failure. The corner helper then becomes a thin wrapper that reads `At(0, height - 1)`.

The hall tests need to know where each item is in the window. I could hard-code window coordinates, but they would break whenever the window size, the fit or the scene layout changes. Instead I will take the element positions from the built scene with `vornel scene dump` on the element-info file. Its "at=" value is the top-left corner and "size=" the extent, so the centre is at plus half the size. I map that centre into the window with the same fit the program computes: `ComputeScreenFit`, using the texture level from `ChooseTextureLevel`, applied to the geometry xdotool reports. For colours, I will compare what xwd shows against the hall's own background at the same reference point, not against fixed values. "Gone" means within 4 levels per channel of the wall. "Shown" means more than 12 levels away from it. The gap between the two thresholds keeps a half-faded item from passing either test.

The hall is ready to play once the title card's plate, at reference (332, 56), matches the wall again. Before that, clicks would land while the card still covers the hall. The congratulations accept a click only once they are fully shown, so the test clicks repeatedly, giving each click a second to take effect. A click beside the items, at (900, 120), must find nothing: that point keeps exactly its colour, and every later item stays shown after each find. `Wall` returns -1 outside the picture, and `Near` rejects negative values, so a bad mapping fails the check rather than passing by accident.

For developer mode, I build a data folder of symlinks to everything in the real data folder except `prefetch.params`. I then write that file with `vornel devflags write --developer 1`, so F4 is live. The game is started with the splash screens skipped and a very large frame limit, and SIGTERM is what ends it.

The continue test depends on the hall script now waiting for the coin while the other finds run as plain click calls. That is why, after the restart, the coin is found first: its click must resume the saved script, and the script's count must still produce the congratulations after the sixth find. The profile check reads the dumped element flags through the shared `ProfileDump` helper. The in-process game-folder test switches to the same helper, so both check found items the same way.

The tests should pin down four things. First, one click fades one item and no other. Second, F4 after a single find fades all six and brings up `well_done`. Third, the door leads to the study, whose colour is 0x5A3E2B. Fourth, after two finds and a quit, the save flags key and candle with 0x10000000, and the next run shows them gone and finishes after the four remaining finds. Each test skips without xdotool and xwd, since it needs an X display.